In the Imports tests, several checks run inside loops over tables of controls: the checkboxes and push buttons in the Fenetre test, and the list of options expected to be unchecked after closing in Fermeture. When one of these expectations fails, gtest reports only the compared values. It does not say which control the failing iteration was looking at. The failure message should name the control so a failure can be traced without rerunning or adding prints.

Right now, in the Fenetre test, each iteration over the checkbox table and over the push button table fetches a control by `a.Nom` and compares its text and tooltip. A failure there shows the expected and actual strings but not the control name. Two tooltips may both be empty, for example, which makes the culprit ambiguous. The same gap exists in Fermeture, where a loop over `Choix` checks each box is unchecked. There a bare `EXPECT_FALSE` on `isChecked()` gives no hint at all.

For loops whose body holds several expectations, I'll put a `SCOPED_TRACE` with the name converted from UTF-16 via `QString::fromUtf16(...).toStdString()` at the top of the body. Every assertion in that iteration then carries the name, without repeating a streamed message on each line. The Fermeture loop body is a single expectation, so there I'll simply stream the name after it with `<<`, which is lighter than opening a scope. This matches how the other test files are being adjusted. The names are `char16_t` literals, so they need the conversion to print correctly, including accented text. Test behaviour does not change; only diagnostics improve, and a green run should look identical.